The rule for which lock protects a camera (its MAC when it reported one, otherwise its serial) is written out by hand at several call sites: the batch upgrade path, the batch restore path and the single-camera upgrade run. These copies could drift apart. If one ever picked a different key, two runs could both think they hold the same camera. The rule should be defined once and used the same way everywhere.

Today BatchRun::TakeVerdict and BeginStart each repeat the ternary that picks SerialLockKey(serial) when the MAC is empty and MacLockKey(mac) otherwise. UpgradeRun::Run repeats it too. They agree now, but nothing keeps them in step. If someone later changes the rule in one place, say to normalize the MAC or to prefer the serial, one path would lock a key the others never check. I want one platform helper, declared next to MacLockKey and SerialLockKey in the platform header with a one-line comment stating the rule. Every site then calls it with (mac, serial). I'll keep it as a plain string function rather than folding it into CameraLock::Take, because the restore path locks through a `lock` callable, not Take directly.

Behaviour must not change. Callers still only lock when at least one of mac or serial is non-empty, and that guard stays at each site. When both are empty, the helper would produce the bare serial key, so the guards still matter. A test should pin down three cases: the MAC key when both are present, the serial key when the MAC is empty, and equality with MacLockKey/SerialLockKey output.